Two panel test fixtures, PanneauFenetreAffichage and PanneauFenetreEdition, each carry an identical SetUp that draws the panel before every test: four pieces, then one idle. That setup should live in one shared place, so the panel's initial drawing stays the same across suites and is easy to reuse.

Today both fixtures derive from CSuitePanneauFenetre and override SetUp the same way. They call the base SetUp, return early if the test is skipped or has a fatal failure, then call Pieces(4) and Idle(). Any change to how the panel is first drawn has to be made twice, and a third suite would probably copy it again. I will put this behaviour in an intermediate fixture, CSuitePanneauFenetreDessine, next to CSuitePanneauFenetre, and have both fixtures derive from it.

I could make the base class itself do Pieces(4) and Idle(), but other suites probably rely on CSuitePanneauFenetre leaving the panel undrawn, so I'd rather not change it. The new class keeps the skip and fatal-failure guard, so skipped runs never touch the window. The rest of each fixture stays as it is, such as Clic here and AvantReprise in the edition fixture. Nothing new needs testing. The existing display and edition tests should still pass unchanged, which shows the panel is in the same drawn state when each test starts.